The console and search-device test fixtures each bring up the device subsystem by hand. Each one calls a long list of install functions and then a matching list of finalize calls in teardown. These lists have drifted apart between fixtures. Some check `QVServer()` for null before deactivating it and some don't, and some finalize DMX output while others don't. Every new test has to copy the sequence and get the order right. I want one shared way to bring this stack up and tear it down, where each fixture just states which parts it needs.

Today `DevicesMenuControllers` installs the message server, the OSC methods, server list and servers, `InstallDMXOSC`, IP info, devices, QVServer, media, instances and light devices in its constructor. Its destructor then deactivates the QV server, forgets manual devices, destroys DNS services and finalizes the QV server, OSC servers, server list, devices and IP info. The other console, search-devs and netns fixtures carry near-identical copies of this. The copies differ in small ways: an optional null check on `QVServer()`, whether `FinalizeDMXOutput` runs, and where PX10, USB and D2XX fit in. Fixing the order in one place does not fix it in the others.

I'll replace each copy with a `testsupport::TDeviceStack` templated on a bitmask of parts. This fixture needs OSC outputs, light devices and window discovery. It doesn't install the DMX output registry or Art-Net outputs; the comment notes those come from the console's own fixture. The stack lives in a `std::optional`, so I control the lifetime explicitly. It is emplaced after the network addresses are set and before the form is built, and reset after the form is destroyed. The form must never outlive the services it uses. A plain member wouldn't work here, because member construction would run before the constructor body has set the network addresses, and I want that ordering visible in the code.

The other fixtures move to the same helper with their own masks. In the models test, fake D2XX is installed before the stack and the Entek delegate after it. Tests should still pass with no stray singletons left behind between cases.